The headers group their includes inconsistently. Some files put Boost includes in a separate block after the standard library, and project includes are not always alphabetical. Formatter-driven include ordering should apply uniformly across the headers. That keeps formatting checks clean and stops unrelated reorder noise from turning up in future changes.

In this header, the standard includes (memory, string, vector) come first. The boost/asio any_io_executor and awaitable includes follow in their own block after a blank line. The local quoted includes then run alphabetically, except that "workers.hpp" sits ahead of "vellumtide/core/dedup.hpp". That mix probably comes from hand-ordering, and it disagrees with what the formatter produces once angle includes are treated as one sorted group. I am not writing a custom include-category rule that would keep Boost separate. Instead I merge the Boost headers into the angle-bracket block in sorted order and move "workers.hpp" after the vellumtide path. The same treatment goes to the other headers that carried a trailing Boost block, and to the metrics header, which also gets line-wrap and comment-alignment fixes.

The change is purely textual. Nothing semantic should move. Include order could matter only if some header relied on an earlier one for declarations, so a full build is the real check. A formatter dry run over the tree should then report no differences.